On the label design surface, nothing marks a control whose contents the paper would cut off. The user only finds out when the label prints wrong. Such controls should get a red outline while designing, whether or not control borders are shown.

PaintControl draws a grey dotted outline when control borders are shown, or black when the control is selected. The outline is one pixel outside the control's box, from Left−1, Top−1, and Width+1 by Height+1. Nothing in the painter knows about the paper. The test for "the paper would cut this control" belongs to whoever knows the label stock and its printable area, probably the canvas widget. So I add an optional HasProblem callback to TLabelPaintOptions, a std::function, and TCanvasLabel passes its own HasProblem through. When the callback is unset, the painter draws no red outline, so existing callers keep their output.

The red outline uses the same rectangle as the border outline, drawn solid in a fixed red after the dotted one, so it sits on top and wins. It must not depend on ShowBorders. The selection handles are still painted afterwards.

A test should paint a control that HasProblem flags and check for red pixels on that one-pixel outline. It should also paint with the callback unset and check that no red appears.